The sound banks decode in the background as soon as they load. That decoding competes with the program's start, so the first frame comes up more slowly. I want the background decoding to stay out of the way until the game is showing frames, and then to go at full speed. Runs that never show a frame, such as soak runs and level checks, should decode at full speed from the start. A damaged file must still end the program at the next check, whichever thread finds the damage.

Right now SoundBank starts `decodingThreads` threads after loading, and `reportDamage` ends the program through fatalDataError once the decoding has found a damaged file. The plan is to start those threads at low priority and give the bank a way to add one normal-priority thread once the start is over. appFrame would call it after the first frame is drawn. appInit would call it straight away for soak and level-check runs. I also want to move `loadAtlas` to just before the first level so the atlas has had the longest time to decode. The alternative is to delay starting the decoders altogether, but then `waitForSound` would have to decode each sound it waits for during the start itself. Raising priority later is simpler. If `decoding` does not exist, the new call should do nothing, as `reportDamage` already does.

The existing death test only proves that damage is reported by threads that start with the decoding. The new normal-priority thread can also decode, and it can find damage too. So it needs its own case: set `decodingThreads` to 0 so nothing decodes in the background, hurry, and expect the same exit code 1 and the "audio_mono.ogg is truncated or corrupt" message within the limit. Then restore `decodingThreads` to 1 before the case where both files are damaged, which should still name the mono file.